The screenshot tests each carry their own helper for switching the interface language. Other window tests have a near-identical copy of that helper, and those copies differ in how they treat a missing menu item. Language switching should behave the same way everywhere, come from the common main-window test fixture, and report a missing item clearly.

In this file, ChooseLanguage is a free function. It takes the TfmMain, looks up the QAction by name with FindComponent, stops the test with ASSERT_NE if the action is missing, and triggers it. The small-windows tests have their own Language member that dereferences the lookup result without any check. The shared MainWindowTest fixture is where the common pieces belong. It is gaining an Item lookup that uses EXPECT_NE and names the missing item in the message, plus a ChooseLanguage member that triggers only when the action was found. So I delete the local free function and call the fixture's ChooseLanguage(s.language) in PagesInChineseAndEnglish and ChooseLanguage("English") in WiderWindow. Main() is no longer passed.

There is one behavioural difference. A missing language item now records a failure and the test keeps going, taking screenshots in whatever language is current. The old code also kept going, since its ASSERT_NE returned only from the helper, though it recorded a fatal failure. I accept this because the failure is still reported by name. ShowPage stays local because only this file uses it. The tests to check are that both languages are still chosen before each shot, and that the screenshot files are still saved.